Each `create()` factory (clipping node, node grid, the instant and interval actions, and others) hand-writes the same allocate, init, autorelease or delete sequence, and the copies have already drifted apart. We want a single shared construction path so every factory cleans up and reports failure the same way.

Right now `ClippingNode::create()` and `create(Node*)` each allocate with `new (std::nothrow)`, call `init`, autorelease on success, and otherwise delete and return nullptr. The same block is repeated across the action classes and `NodeGrid`. `PointObject::create` has already drifted: it ignores the result of `initWithPoint` and autoreleases anyway. I'll pull the sequence into a helper that takes the fresh pointer and an init callable. Each factory then shrinks to one call with a lambda. Captureless lambdas work for plain `init()`. Lambdas capturing by reference work for overloads with arguments, like `init(stencil)`. That is fine because the helper calls them right away.

The helper must handle a null pointer from the failed allocation without calling the lambda. It must delete and return nullptr when init fails. Every converted file needs the new include. Tests should check that a successful create returns an autoreleased object. They should also check that a failing init gives nullptr, and that `PointObject` now honors its init result.